The command line's export needs to draw a person's chart and printed page without building an on-screen frame. Today saving a printed page and reading a day's readout only go through a live frame and its chart widget. A headless export would have to guess the frame's layout, and it could drift from what the user sees, most likely in the Chinese build where label texts differ. The wanted outcome is an export that matches the frame's chart layout in both languages, with identical page text and readouts.

Right now the translated window test sets up the printed-page case in several steps. It copies the frame's State, changes the name, calls Restore, then calls SetBirthday and SetViewMonth, and finally calls SavePrintedPage on the frame itself. The readout check calls Readout on the chart widget. So the picture data, the layout and the file output all sit inside widgets. Export therefore cannot happen without a frame, and nothing checks that a frameless layout would match the real one.

My plan is to split each of these in two. The drawable content becomes a chart picture that the widget only shows, so the readout is read from Chart().Picture(). The exported files come from an output value taken from the frame, so the test calls frame->Output().SavePrintedPage. A frame is filled from one person state built for a name, birthday and view month, through a single Show call, in place of piecemeal setters. The other way is to let the export build a hidden frame. That would keep widgets, and their cost, in a command-line path, and the frame would still set the layout. The split lets the layout be computed once and shared.

The main risk is the layout. The frame's chart surface depends on its labels, probably on their widths, and those differ by language. So the test should pin that frame->Surface() equals the surface computed without a frame. It runs in both languages, beside the existing PDF text check. Other places need updating too. Benchmarks and frame tests lose Redraw and the per-field getters, and now drive redraws through the spinner or Refresh. Chart tests render from the picture using its surface size.